When a run overwrites a PostgreSQL table, some of what the user set on the old table does not reach the new one. Its storage settings are lost, and so is a replica identity that names an index. Views that read the table are dropped and made again, but they come back without their owner, privileges and comments. A view made again with different columns is refused outright. Foreign keys can also be matched to a unique index on only a prefix of their columns, which the server rejects. The overwritten objects should keep what the user gave them, and both the live path and the dump script should behave the same way.

Today delete_tab reads the old table's properties with pgs_kept_properties_sql while still in the transaction. It copies the owner, ACL, comment and the column lists field by field into a pgs_kept_properties. give_kept_properties later replays them on the new table. Views that read the table and are remade by the run are only collected into a DROP VIEW list, and nothing about them is remembered. When send_view later recreates such a view, it comes back with default ownership and no grants or comments. The kept query now also yields settings and the replica identity kind. So the row decoding is growing, and it is needed for views too. I'll pull it into one helper, kept_properties_of, that reads all eight columns and sets identity_by_index when the identity kind is "i".

Settings can go out in the same block as owner and privileges, so only the failure text of give_kept_properties changes to mention them. Replica identity is different. "REPLICA IDENTITY USING INDEX" needs the index to exist, and at give_kept_properties time it may not, especially when indexes are built after rows. Rather than guess, I'll queue a pgs_finish_step through after_indexes. It carries pgs_keep_identity_block, its own failure prefix and the index failure kind. build_or_defer_indexes then takes those steps and runs them once the table's indexes are written, or straight away when the table has none. When identity is not index-based, nothing is queued.

For views, inside the same drop loop I'll run the kept-properties query against each remade view. I get its oid from the quoted name cast to regclass and store the properties under its schema and name. Only after commit do they join m_kept_views, so a rolled-back overwrite leaves nothing behind. send_view then looks up the view it just made by current_view()'s schema and name, takes the entry out, and replays it with pgs_keep_properties_block. A failure there is reported through udb_report_failure, not thrown, unless the session is gone. That matches how the table path treats it, since losing a grant should not abort the run.

send_view also meets the case where a view of that name exists with other columns. CREATE OR REPLACE VIEW then fails with sqlstate 42P16. I'll catch only that sqlstate and rerun the statement body from view_statement_body inside a DO block, which probably drops and creates the view when nothing else depends on it. Every other error still propagates unchanged.

In fk_index, same_columns currently treats a unique index as serving a key whenever it covers the same columns. An index on a prefix of a column does not make the column unique for the server, so any index with has_prefix() must be rejected there.

The dump writer has to match all of this. Its temp quindrel_kept table needs the settings and identity columns. The overwrite function must capture remade views into quindrel_kept, and a quindrel_keep_identity function has to be dropped at close. Tests should overwrite a table that has a fillfactor and a replica identity using a unique index, with indexes both immediate and deferred, and check both survive. They should check a dependent view's owner, grants and comment after the rerun, and a view redefined with a changed column list. Finally, a foreign key onto a column whose only unique index is on a prefix should not be treated as served by that index.